Three places decide what lies outside a drawn limb or what colour a picture's background is, and each does it its own way. The map-pictures test has a border-colour flood fill. The preview tool has its own flood fill that assumes a white background and can read past the image edge when it checks points near the border. The bundled-data test has a third copy of the background-colour count. They should share one definition, so that the tool and the tests judge the pictures the same way and only one copy needs fixing.

Right now the map-pictures test defines `borderColour`, which counts the colours along the four edges and takes the most common one as the background. It also defines an `Outside` class. That class floods from every border pixel through pixels whose red, green and blue are each within 24 of that background. `at` answers whether a point was reached, and any coordinate off the image counts as outside. `run` counts the pixels straight up or down from a point until the first outside one. The bundled-data test has a function, `background`, that does the same edge count. The preview tool has `outsideMask`, another breadth-first flood that returns a bare `QVector<bool>`.

The copies have already drifted. `outsideMask` compares against pure white, 255 on each channel, not against the border colour. A picture drawn on a tinted background would look fully enclosed to the tool, while the tests judge it correctly. The tool also looks up `outside[(c.y() + dy) * img.width() + c.x() + dx]` without any bounds check. For a point within two pixels of an edge, that index wraps into the neighbouring row or leaves the vector. This is the real reason to merge them, not just neatness.

I'll move `borderColour` and the `Outside` class as they are into a shared header, `outside.h`, inside a `pictures` namespace. The map-pictures test, the preview tool and the bundled-data test will all include it. I'll take the test's version, not the tool's, because it already adapts to the background and already treats off-image points as outside. The other direction would mean exporting the bare mask and adding bounds checks at every caller. In the tool, the 5×5 disc check becomes `outside.at(c + QPoint(dx, dy))`, so a point near the edge is now counted as a miss instead of reading the wrong pixel. I think that is the right verdict, since such a point cannot have two pixels of limb around it. The bundled-data test swaps `background` for `pictures::borderColour`. The map-pictures test and the tool stop needing `<queue>`.

There is one edge case to keep in mind. `borderColour` starts its best guess at 0 and only replaces it on a strictly larger count. An image whose edge is mostly black still comes out as opaque black, 0xff000000, not 0, because every pixel read from an RGB32 image has its alpha set. The tolerance of 24 per channel stays as it was in the test, so the tool now accepts slightly off-white antialiasing relative to the border colour rather than to fixed white. That is the same rule, just anchored differently.

Other things need a look. The header has to be reachable from both test targets and from the tool, so the include paths in the build need checking. Either the header is header-only, or it needs a small source file linked into all three. I also need to check that no other file still carries its own copy of this logic, and that the blank line left where `background` used to be doesn't leave two blank lines together.

For tests, the existing ring check already pins the important behaviour, and I'll keep it with the namespaced type. A closed 1.5-pixel outline must keep its centre inside while a corner is outside. A short white cut through the outline must let the flood reach the centre. The downward and upward `run` checks on the real pictures keep covering `run`, including the upward case, which expects exactly `top.y()` pixels to the top edge. A further test on a non-white background would be worth adding, since that is exactly where the tool used to disagree with the tests.